Several Qt test classes that drive the real main window repeat the same setup by hand. Each one has its own temporary folder, scripted message boxes and dialogs, a file chooser that cancels, and a private settings path. Each builds a collection from the standard template, saves it into the folder, then starts, shows, waits for and activates the window. The article-commands wiring test carries its own copy of all this. It should use the shared test support instead, so the setup lives in one place and stays the same across tests. What its tests check must not change.

Today TestArticleCommandsWiring holds its own QTemporaryDir, NoFiles, ScriptedPrompter and ScriptedDialogs, plus a Dir() helper. MakeCollection loads normally.fvv, sets version 250 and kAllCategories, adds rows and saves into Dir(). Open builds a THauptfenster from test::TestStart, resizes it to 1000×600, shows it, and calls qFatal if StartupDone never arrives. Activate calls setActiveWindow and waits for the window to become active. initTestCase points QSettings at tmp/config. TestTypeAhead and TestFilterSearchWiring repeat the same code nearly word for word, and that copying is the real problem.

The shared header is gaining a MainWindowFixture (tmp, noFiles, prompter, dialogs, w, Dir, UseOwnSettings, FromTemplate, SaveInDir) and the free functions ShowMainWindow and test::Activate. I will make the class derive from QObject and, protected, from the fixture. MakeCollection then starts from FromTemplate(), fills in the rows, and returns SaveInDir(c, name). The highestItemNumber reset and the optional password stay where they are. Open keeps its signature and still returns the window as a unique_ptr: this test handles the window itself, probably several at once, rather than through the fixture's single w. It now hands TestStart's result to ShowMainWindow with the same 1000×600 size, which still stops the run with qFatal on a stuck start-up.

One trap is the local static Activate. It must call test::Activate by its qualified name, or it would call itself. It keeps its behaviour of only warning when the window fails to become active, instead of failing the test. The class's own Open(const fs::path&) hides any Open the fixture declares, which is fine because only the local one is used here. The includes that the local members needed (QTemporaryDir, QSettings) still need a look. No new test is needed: the existing slots should pass unchanged, and that shows the window still starts, sizes and activates as before.